Several types in the annotation editor have names that say nothing about what they are. Tobs is the annotation object, PopupMenu1 is the right-click menu for an object, TTxtForm is the text entry dialog, and TEffektForm is the text-effects dialog. Because of these names, the editor code and its view tests are hard to read and hard to search. Give these types names that describe their role, and keep behaviour exactly as it is. The German menu captions, the Delete shortcut and the item order must stay the same.

Right now the annotation editor owns a context menu of type PopupMenu1, held in a member named popupMenu1. It also owns a TTxtForm and a TEffektForm. Every function that reaches into the object table gets a Tobs pointer from job_.objects().selected(). This covers dragit, PaintBox1DblClick, PopItUp, EnterTextBtnClick, FontBtnClick and TextFXBtnClick. The free hit-test and drag helpers take Tobs too, and so does PopupMenu1's prepareFor. None of these names tells a reader what the thing is. That is the whole problem: it is a naming debt, not a behaviour bug.

I'm renaming them for their roles. Tobs becomes AnnotationObject, PopupMenu1 becomes ObjectMenu, TTxtForm becomes TextDialog, and TEffektForm becomes TextEffectsDialog. The editor's popupMenu1 member becomes objectMenu. While I'm in FontBtnClick, the page's FontDialog1 font becomes newTextFont. The comment there already says this font is the one new text objects start with, so the name should say so too.

I'm deliberately leaving several names as they are for now. These are the editor members TxtForm and EffektForm, the menu actions such as Lschen1 and Nachvorne1, the handlers such as PaintBox1MouseUp, and PaintBox1 itself. Renaming everything at once would turn a reviewable type rename into a sprawling one. I could have added typedef aliases so the old names keep compiling, but that keeps both vocabularies alive indefinitely. I'd rather have the compiler find every use.

One edge case matters. The menu's object name changes from "PopupMenu1" to "ObjectMenu" through setObjectName. Anything that looks the menu up by object name, such as a findChild call or a style sheet selector, would silently stop matching. I still need to grep the project for that string before finishing. The action object names passed to addItem stay unchanged, so lookups of individual items are unaffected.

The change also reaches a lot of other code. The header for the menu must forward-declare the new object class. The editor header needs forward declarations for ObjectMenu, TextDialog and TextEffectsDialog. The declarations of setdragmod and dragit change their parameter types. The constructor creates the new types. connectCommands binds through an ObjectMenu reference. In the view test fixture, the add helper returns an AnnotationObject reference, and pixelBox takes a const one.

In the test file itself, every local that held a Tobs reference from add now holds an AnnotationObject reference. In the double-click test, the modal-dialog callback casts with dynamic_cast, so it must cast to TextDialog instead of TTxtForm. Otherwise the cast throws at runtime, even if everything still compiles against some leftover name. The right-click and menu-order tests reach the menu through editor().objectMenu.

As for what the tests should pin down, the existing ones already cover the behaviour that must not move. These include the three-pixel handle reach, press-to-select, clicks that don't creep the object, the edge flip onto the opposite handle, and outline-only dragging. The double-click test on a text object checks that the text dialog opens and accepts lines. ContextMenuHasItsItemsInOrder checks the exact German captions joined with separators and the Delete shortcut on the first action. If all of these pass unchanged after the rename, the rename is behaviour-neutral. That is the guarantee I want.